The sound reader can still crash when the writer shrinks the shared ring at the wrong moment. Today it checks that the mapped ring is long enough, then reads it. A writer that truncates the object between that check and the copy, or while the heartbeat is written, makes the reader touch pages past the end, and the process dies with SIGBUS. The reader should survive a ring cut at any moment. It should play nothing from a block that was being copied when the cut came, let the ring go, and pick it up again once the ring is whole.

Right now `tick` checks `ring_readable`, which calls `still_long_enough` and closes the mapping when the object is short. After that it writes the heartbeat through `RingView(mapping_.view())`, and `read_block` builds a `RingView` over the raw pointer and copies channels into `left_buf_` and `right_buf_`. The only defence is that size check. The comment says reading on would raise SIGBUS, but nothing stops the writer from shrinking the object right after the check passes. The race window takes in the whole copy, the clock read and the overwrite check. So the check alone can never be enough.

The mapping should own every touch of the ring. I'll stop handing out the raw `view()` pointer and route all access through a `RingMapping::access` that runs a callable under a guard covering `kRingBytes`. If a fault hits, the guard turns the faulting pages into zeros, reports the failure, and the mapping closes itself. `access` returns whether the callable ran on the whole ring. I keep `still_long_enough` as a cheap early check so a ring that is already short stays silent and is reopened when due. Its comment changes so it no longer promises protection. The heartbeat write goes through `access` as well.

For `read_block`, the callable must not call `output_audio` itself. The block has to be judged after the guard reports. Anything copied during a cut may be partly zeros, and it must never reach the output. So I split the logic into `copy_block(const RingView&)`, which returns an optional `SoundBlock`. `read_block` calls it inside `access`. If access failed, or no block came out, it returns false. Only otherwise does it play the block. Every early exit in the old function becomes `std::nullopt`. The session, write-position and overwrite logic stays as it is, and `read_pos_` still advances before the overwritten check. One edge case: when a cut is caught, `read_pos_` has already advanced, but the mapping is closed anyway. Reopening reads the format again, so that is probably fine.

Other users of `view()` have to move to `access`. The ring tests that call `ring_session(RingView(mapping.view()))` need a small helper. The benchmark should measure what the guard costs on every block.

The tests should pin down three things. A cut inside an access reads zeros, returns false and closes the mapping; I'll check this cut to nothing, cut to the header, and cut by a page. An access on a whole ring keeps it open. In the reader, a cut that lands between the size check and the copy plays nothing, and the ring is opened again on the next due tick. I can inject the cut from the test output's `now_ns`, because the reader reads the clock between its ring checks and the copy. The block has to sit in the ring's last page so that every cut removes it.